When the pointer leaves the editor window, the button it last hovered stays lit and its tooltip stays in the banner. This happens because hover only changes when motion arrives, and none arrives from outside. It also happens when the pointer exits through another element on its way out. Separately, while the Preferences panel is open, a drag in the bottom-right resize corner resizes the window instead of going to the modal panel. Both should behave properly: leaving clears all hover state, and the open panel takes every press. Real-window tests should guard both.

In these real-window tests, `pointerAway` moves the pointer to the background right of the button row. Its comment says why: leaving the window would keep the last hovered element and its tooltip, because no motion comes from outside. So the suite works around the stale-hover bug instead of testing it. The lower-level fix is a pointer-left input. The window input produces it on a Leave event and also on focus-out. The manager handles it by exiting every hovered element and group and by clearing the hovered id and the tooltip element. It keeps a tracked gesture alive, since the pointer is captured mid-drag. Once that exists, the comment is wrong and I cut it back to its first sentence.

I want an editor-level test as well as the manager unit test, because the user-visible symptom is pixels: a lit button and "Preferences" in the banner. The existing all-zero test already has a pixel-difference lambda. It counts pixels whose summed channel difference exceeds 6, over a band of rows. I lift it into a static `differing` helper. It takes both pictures and defaults to the whole height, so the new test can compare any two captures. The old call sites then pass `before` and `after` explicitly.

The leave test turns eye candy off so that animation cannot make two captures differ. It captures an idle frame with the pointer away, then hovers button 0. First it checks that hovering visibly changes something. More than 50 pixels should differ above `screenY(487)`, which is the banner text, and more than 200 below it, which is the lit button. Without that check, "identical after leaving" could pass for the wrong reason. Then it moves to (1200, 700), off the host window, and expects a capture identical to idle.

The second path is the edge case I care about. The pointer goes onto the input knob, waits long enough for hover to take, then drops straight down to y 700 and out. The element hovered last is now a knob rather than the button. Its exit and its group's exit both have to happen, and nothing of the button may linger either.

The resize-corner problem is probably an ordering issue in the manager: the corner check runs before the modal panel gets the press. I need to confirm that where the press is routed. The panel unit test will cover it directly. At the editor level, I open Prefs and drag from (1020, 510) 200 pixels left, which would make the window 824 wide. I press Escape to close the panel, then drag 100 left. If the first drag was correctly swallowed, the window ends at 924. If the first drag had resized, the window would differ and the second drag would start outside the corner. I add an `editorWidth` helper that reads the window attributes through Xlib. I wait with `idleUntil` for the width to move off `kWidth`, so the assertion does not race the resize.

The tests should pin down a few things. Hover effects must vanish after leaving directly and after leaving via another element. The open panel must block resizing, and resizing must return once the panel closes. Other files need changes too: the window-input mapping, the manager's pointer-left handling that keeps a captured drag alive, and the panel's corner routing, each with its own unit test.